Under fractional display scaling, such as 150%, a main window that comes out one pixel smaller than the layout template shows scrollbars. One example is 1053x629 against a 1053x630 template. The window should not scroll over a rounding pixel, and the controls should sit exactly where the template puts them.

Today layOut sets the canvas minimum size to exactly templateSize(). When fractional scaling rounds the window a pixel short, the viewport is smaller than that minimum, so a scrollbar appears. placeOnCanvas passes canvas size minus templateSize() to placeControls as the extra room. A short canvas would therefore hand it a negative component, and the lists and SQL box would shrink below their template sizes.

I'll lower the minimum to templateSize() minus one pixel in each direction. The template keeps a margin to the right of and below the controls, so losing that pixel eats only margin. In placeOnCanvas I clamp the difference with expandedTo(QSize(0,0)), so a canvas one pixel short lays out the same as the template. I'm not changing templateSize() itself, because fitToScreen and the opening size probably rely on it. A test should check that a canvas one pixel short in width, height or both gives the same control rectangles as the exact template size, and that it gets no scroll range.